The database password is read wrongly when an INI file mixes encodings. A UTF-8 password followed by a comment saved as Windows-1252 comes out garbled. A file that starts with a byte-order mark and has a Windows-1252 comment further down loses its [database] section, so the password falls back to another value. Each line should be read in its own encoding. When a key or a section appears twice, the first value the person wrote should win.

Today iniDecoded decodes the whole file in one pass. If any byte is not valid UTF-8, every line is read as Windows-1252, so "café€" written as UTF-8 becomes mojibake because of one "résumé" comment. With a byte-order mark, the mark is dropped only on the UTF-8 path. On the Windows-1252 path its three bytes stay in front of "[database]", so that head probably no longer matches. Decoding line by line fixes both: strip a leading mark whatever follows, then read each line as UTF-8 if it is valid and as Windows-1252 otherwise. One stray byte then changes only its own line. Line ends are kept, so the lines of the decoded text still match the byte lines.

Name comparison goes through iniName, so "[Database]" and "[database]" count as one section. The reader must take the first password across repeated sections and repeated keys. addedTo must not add a key that any section of that name already has, and it picks UTF-8 or Windows-1252 for the lines it adds from the lines the file already has. The tests should check the value as written against the wrong reading, such as the Windows-1252 decoding, the fallback value, or the later duplicate.